The script reader tests don't match the project's formatting style. The fixture name list in the encoding round-trip test wraps at a narrower width than the configured column limit. The lone-high-surrogate case in the byte-sequence table writes two adjacent string literals on one line. A formatter run would reflow both, so the file shows up as dirty in format checks. Bring the test file in line with the formatter's output without changing what any test checks.

The test file has two spots the formatter would rewrite. In EveryEncodingReadsAsTheSameUtf8Text, the loop over fixture names breaks after "encoding-cp1252"'s neighbours earlier than the column limit requires. The formatter packs "encoding-utf16be.sql" onto the first line and leaves only "encoding-cp1252.sql" on the continuation. In DecodesByteSequences, the "UTF-16 lone high surrogate" entry puts "\xEF\xBF\xBD" "A" on a single line. The formatter always breaks adjacent string literals onto separate lines, and that also pushes the expected value below the input bytes. I'll reproduce exactly what the formatter produces rather than hand-tuning, so the next format check stays clean.

The split literal exists for a reason and must stay split. Writing "\xEF\xBF\xBDA" would make the hex escape swallow the A, since A is a hex digit, and the expected bytes would be wrong. So the two literals stay separate, each on its own line, and they still concatenate to the replacement character followed by A. Nothing about the fixture names, the input byte strings with their explicit lengths, or the expected outputs changes. The tests should pass as before; the only thing to confirm is that the formatter reports no further diffs for this file.